The trailing comments on the `ElementFitxa::Tipus` enumerators are padded differently from what the project's code formatter produces, and the `Capcalera` field comments have the same kind of drift. Whitespace and alignment should match the formatter's output, so that reformatting leaves these headers untouched and later diffs show only real edits.

Today the comments after `Text`, `Caixa` and `Linia` are padded to a shared column, but that column does not match where the formatter puts them. `Quadricula`, which has no trailing comma, sits at a different width. This is probably hand alignment that the formatter would undo. The `Capcalera` struct in another header has the opposite problem: the comments on `nivell`, `data` and `llavor` line up among themselves rather than with `titolSolucions` and `pagina` below them. Both are whitespace only. The names, order and values of the enumerators stay exactly as they are, so nothing that depends on `Tipus` is affected.

I could fence these blocks so the formatter skips them, but that keeps a second style alive. It is simpler to accept the formatter's layout everywhere. Other headers probably have similar drift and still need a check. No behavioural test applies. A formatter check on these files should report no differences, and the build should be unchanged.